Multi-paragraph messages shown in the Qt message and yes/no dialogs run together on one line. Their paragraphs are separated by a bare carriage return, and the Qt label does not treat that as a line break. Each paragraph should start on its own line, as the text intends, so the dialogs stay readable.

Right now TQtDialogs::ShowMessage and TQtDialogs::AskYesNo pass Text straight into the QMessageBox constructor. The message texts probably come from shared resources that join paragraphs with a lone '\r'. QLabel inside QMessageBox breaks lines only on '\n', so the paragraphs render fused together. The fix belongs at the display boundary, not in the texts themselves. Other callers or platforms may rely on the CR form, so I'll add a small file-local helper in an anonymous namespace and call it in both dialogs.

The helper first replaces "\r\n" with "\n", then any remaining bare '\r' with '\n'. The order matters: doing the single-character replacement first would turn CRLF into two newlines and add blank lines. Text already using '\n' passes through unchanged. The helper takes its QString by value, so the caller's string is not touched. Any other dialog in the file that builds a label from the same texts still needs a check. A test should cover three inputs. "a\rb" should become "a\nb". "a\r\nb" should become "a\nb", not "a\n\nb". Plain "a\nb" should stay as it is.